A stray UNCALCED record inside a worksheet's cell table, one with no formula after it, currently ends the table. The sheet is then loaded as damaged. Such workbooks should load normally. The orphan UNCALCED record should not be written back on save, and every cell should survive.

Today InTable clears formulaDue_. If the record after it is not a FORMULA, it sets phase_ to Phase::After and hands the record to AfterTable. So a LABELSST or ROW that follows a stray UNCALCED counts as a cell after the table, and the substream is flagged as damaged. That is too harsh. The UNCALCED record says nothing about the cells around it. I will just drop formulaDue_ and let the record be classified as usual inside the table.

The writer also has to change. WorksheetData gathers lead records before a cell and used to move them to the tail whenever the next place was not Cell. They should go to the tail only when the table has really ended, meaning After, Embedded or OutOfOrder. Within the table they are cleared, because a reader need not take them before a non-formula cell. The header comment and the BeforeCell note need rewording to match. Tests should cover three cases: UNCALCED before a text cell, between ROW records, and after a formula at a DBCELL should now load. In a round trip, a stray UNCALCED followed by a label should keep the label and drop the UNCALCED.